The HTTP service does not install a handler for the server's upgrade event, so requests asking to switch protocols (for example WebSocket handshakes) get no dedicated handling. The service should react to upgrade requests. Its setup test should also confirm that this handler is installed, and in what order.

The setup test pins the exact order of engine calls. It creates the server, sets the max body size, creates and starts the thread pool, then installs the accept, receive, headers-complete, body, message-complete, parse-error and close callbacks. No upgrade callback is in that sequence, so an upgrade request falls through with no handler of ours. I want to register one with HP_Set_FN_HttpServer_OnUpgrade. The natural place is right after OnMessageComplete and before OnParseError, so it sits with the other message-lifecycle handlers and the strict ordering in the test stays readable.

The service's setup code needs the matching registration and a handler body. That body probably has to decide whether to accept or refuse the upgrade, and I still need to check which return values the engine expects. The test should require the upgrade registration at exactly that position among the handler installs. A handler added elsewhere, or missing, must fail the test. The thread-pool start expectations that follow stay untouched.